The forms-manager tests have three separate copies of the "open an entry from a notebook page with the Open button" step, and they have drifted apart. The form-road copy checks that exactly one form is open, not that exactly one new form opened, and has no name in its message. I want one shared, correct version in the manager test fixture.

The manager-forms test, the keeps-forms test and the form-road test each define their own OpenFrom. Each one switches the notebook page, flushes, selects the name, clicks openButton and picks a form window from FormsOf. The first two count the forms before the click and expect exactly one more, tagging any failure with the name. The form-road copy instead expects the total to be 1. That copy breaks as soon as a test opens a second form, and its failure does not say which entry it was. I'm putting the counting version on ManagerTest as a static that takes the frame. It needs no fixture state, and it goes on the base so every manager test can reach it, rather than on a new intermediate class. It returns the newest form, or null when none opened, so callers can ASSERT_NE on it.

The body has to come after FormsOf in the header, so I declare it in the class and define it inline further down. The manager-forms test then becomes a plain alias of ManagerTest. The keeps-forms test keeps a thin wrapper that passes its own frame. The form-road test drops its private copy.